Screenshot-based tests sometimes capture a window before it is drawn. The toolkit has mapped it but it still shows only its plain black background. On a busy machine two shots in a row can both be black, and the wait treats that as settled. Tests then compare against an empty picture and fail confusingly. The wait should hold out for real content, and a timeout should say plainly which case happened.

SettledShot takes two screenshots of the window, previous and shot. It counts the differing pixels with DifferingPixels at a 0% fuzz and stops as soon as that count is zero, giving up after 15 seconds. Two identical frames are not proof that drawing has finished. A mapped but undrawn window is uniformly black, so two shots of it match and the loop returns early. What sets a real frame apart is that it holds more than one colour. So I'll add a small ColourCount helper next to ImageSize. It reads identify's %k output and returns 0 when the file cannot be read or parsed. The loop will then also require the latest shot to have more than one colour. I only call ColourCount when the frames match, so the extra identify run happens only then.

On timeout, the message has to separate the two failures. If the last frames matched but stayed a single colour, I report "never drawn" with the colour count. Otherwise I keep the existing "still changing in N pixels" message. A test should pin down that a solid-black window is not accepted as settled.